When a reading is saved to a WAV file and the speech reaches the largest size a WAV header can describe, the rest is silently cut off. The file should instead end cleanly between two pieces of speech, and the user should be told the file is full, in time to react before the reading ends.

Today openWavFile builds a writer with its default constructor. The writer's append quietly trims speech at a 32-bit data limit and reports nothing, so the voice never learns that speech is being lost. I am giving the writer a configured limit, read from PARLO_WAV_LIMIT or else the RIFF maximum, so the limit can be tried without writing gigabytes. Once a piece of speech would go past that limit, append refuses it whole and the writer stays full until the next open. The voice then needs to tell the talker once per file. I keep a m_wavFullSaid flag, reset it on every open, and check isFull in onChunk before the chunk's events go out.

I raise the signal before the events rather than after, because the end-of-stream event for the refused speech must come after wavFileFull. A handler may stop the reading, so after emitting I check the generation again and drop the chunk if a purge happened. The check only applies to chunks bound for the WAV file. Tests should pin down three things: a refused append also refuses smaller ones that would still fit, writing exactly up to the limit is accepted, and reopening clears the full state.